When the live feed goes quiet for a while and then comes back, a recording made from it does not replay the way the bench behaved. During the gap the bench keeps showing the last values it received, but the replayed file glides slowly from those values to the ones that arrive after the gap. A recording should hold the last values through any silence of more than two seconds and change only when data resumes.

Today `FlightRecorder::add` rounds each data set to a millisecond offset from the first one. It keeps the newest set in `pending_` and commits it to `tracks_` only when a set with a later millisecond arrives, so two sets within one millisecond collapse into one. Nothing marks a gap, so two sets ten seconds apart become two neighbouring points, and the replay probably interpolates between them. To make the file match the bench, I insert a copy of the held values one millisecond before the set that ends the silence. The replay then stays flat until the last moment and steps at the true time. Setting the threshold at two seconds keeps ordinary feed jitter from adding extra points. The comparison is strict, so a gap of exactly two seconds adds nothing.

I split the commit-and-pend logic into a private `place(at, values)` and call it once or twice from `add`. That way the added point goes through the same code as a real one. I have to copy `pending_` before passing it in, because `place` overwrites `pending_` and a reference would alias it. The `data_sets_` count and the `changed_` flag stay in `add`, so the extra point does not count as a data set. Because a silence means a gap of more than two seconds, at − 0.001 is always later than `pending_t_`. The header comment needs updating too. A test should record values at 50.0, 50.05 and 60.05 seconds. It should check that 101 holds at 5 and 9.999 seconds, that 150 appears at 10.05, and that `data_sets()` is still 3.